Emptying the Trash only hands back the filtered list of entry paths. It loses the sizes each entry was listed with and the Trash folder it was found in. Emptying should delete every entry of each still-present Trash by name inside that Trash's held folder, and it should report the bytes freed using the listed sizes.

Today stillListed takes filesystem paths and returns the subset whose standardized parent equals a listed location that isStillThere accepts. Every other path becomes a CleanFailure. The cleaner then gets bare paths again, so it has to find each Trash anew, and the size each entry had at listing is gone. I want the result grouped by location as TrashEntries: the location's folder, plus names and sizes kept parallel. The cleaner can then hold each "files" folder once and delete by name, as its header now describes. I take urls as strings with a matching sizes vector instead of rebuilding Found, so the caller can pass what the model already stores.

The edge cases stay the same. A url whose parent is not any location fails. An empty filename fails. A location that is gone fails its entries, with isStillThere checked at most once per location through the checked cache. Locations with no kept entries probably should not produce a group. A test should pin down the grouping order, that names and sizes line up, and the failure cases.